A source name that contains one number conversion like "%03d" but also another '%' (a second "%d", a "%s", a literal "%%" or a stray percent sign) is still treated as a numbered frame series. Its name is then fed to the formatter, where it misbehaves. Only names with exactly one number conversion and no other '%' should count as a series.

Today Frames takes the numbered-series branch whenever std::regex_search finds "%0?[0-9]*d" anywhere in the source. A search only needs one match, so "a%d_%d.png", "%s_%03d.png" and "100%_f%d.png" all qualify. Each candidate name is then built by formatting the source with a single int into a 4096-byte buffer, so any extra conversion reads an argument that was never passed and the result is undefined. I want a small hand-written check, IsNumberedPattern, that walks the string. Each '%' must be followed by optional digits and then 'd', otherwise it fails immediately, and the count must be exactly one. A narrower regex would still need the "no other '%'" rule on top, and a plain scan lets me drop <regex> for <cctype>.

One edge case is "%%", which now fails the check even though the formatter would print it as a literal percent. That is acceptable here. The check also rejects "%-3d" and "%+d", because only digits may sit between '%' and 'd'. A test should accept "frames/f%03d.png" and "f%d.png". It should reject "a%d%d", "%s%d", "%%d", "50%" and a name with no '%'.